The switcher's file operations, such as the pass that rewrites a setting, loading the config, setting a group, and single or batched picks, are moving from ending the program on a read or write error to reporting that error to their caller. The switcher's unit tests still call them as before and discard what they return. A read or write failure during a test would then go unnoticed or be mistaken for a wrong result, and a pick's outcome can no longer be used directly. Each test should check that every such call succeeded and then use its value.

Today the test fixture's `Pass` helper calls `Modconfig` and then compares the target and temporary files. `WritesBackToTheInstallationCopyWhenTheFileWasFoundThere` calls `DisableSetting` bare. The pick tests call `LoadConfig` and `SetGroup` bare, and they assign the results of `PickChoice` and `PickChoices` straight into a `pick_outcome` or `picks_outcome`. That works only while these functions either succeed or abort the whole process on failure.

The need comes from the signatures. `PickChoice`, `PickChoices` and `TryPick` now return `or_failure<...>`, and their comments say they fail when the file cannot be read, and `PickChoice` and `PickChoices` also when the temporary file cannot be written or read back. The other callers treat `Modconfig` and `LoadConfig` as returning something that is false on success: the checking harness writes `require(!Modconfig(...))` and `require(!LoadConfig())`. The driver and benchmark wrap the same calls, along with `DisableSetting` and `EnableSetting`, in `or_fatal`, and `make_change` wraps `StoreSetting` in it too. Left as they are, the pick tests would not compile. The bare calls would compile but silently drop a failure, so a later mismatch in file contents would hide the real cause.

I don't want `or_fatal` here. It ends the process, as the driver's comment puts it, with a message and status 255, which would take down the whole gtest binary instead of failing one test. I also can't use `ASSERT_*` directly, because `Pass` returns a `std::string` and gtest's fatal assertions only work in void functions. A small wrapper suits better. It takes either kind of return, records a non-fatal test failure with the message when the call failed, and hands back the unwrapped value. Then `Unfailed(PickChoice(...)).result` reads as naturally as before and fits inside the existing `ASSERT_EQ` in the many-picks loop. The wrapper has to cope with both shapes, a plain failure indicator and an `or_failure<T>` carrying a value. I still need to check what `SetGroup` and `DisableSetting` actually return, to be sure both go through the right overload.

A failed `PickChoice` has no valid outcome to hand back, so the wrapper should stop the test rather than return garbage. Otherwise the comparisons after it would report noise on top of the real failure. In the loops under `SCOPED_TRACE`, a failure should still name the case it happened in, and wrapping inline keeps it inside that scope. The `ClearCatalogue` between the two halves of the many-picks case stays as it is.

With this, every existing test also pins down that the file operations it relies on report success on readable files and a writable temporary file. For example, a pick from a `#groups G` header still yields `switched` with setting `B`. Their expected file contents stay the same. The tests should fail with the operation's message, not crash the runner, if the temporary path ever becomes unwritable.